On Wayland the window always draws its own title bar. On KDE, where the compositor could draw it, the window therefore looks out of place next to the desktop's other windows. Also, after the window is closed, the process sometimes hangs during Qt's shutdown instead of exiting. The window should use the compositor's title bar where one is offered, and closing it should always end the program promptly with its status.

Today the Wayland path always gives the window a TitleFrame, because Qt's own title bar would offer minimise and maximise boxes. kwin advertises zxdg_decoration_manager_v1, so there Qt can ask the compositor to draw a native title bar. Mutter and weston do not advertise it, and they should keep the frame. Qt keeps its registry private, so I will open a short wl_display connection of my own, do one roundtrip and look for that global. I will declare compositorDrawsTitleBars() in this header. It returns false off Wayland and false when the connection fails. The caller in the implementation that picks between the frame and Qt's decorations still needs to use it.

For the teardown hang, I will add a TeardownWatch owning a std::jthread. main constructs it before QApplication, so it is destroyed after QApplication. It is armed with exec()'s status once the loop returns. If teardown outlasts a short grace period, the thread ends the process with that status. If teardown finishes in time, the jthread's destructor stops and joins it. This needs <thread> here. Tests should check that an unarmed watch never exits the process, and that an armed one destroyed before the grace period runs out joins cleanly.